The text-plane scroll positions for the intermission routes, the shop panel and the ending slides are scattered. Some are tables private to the scene code and some are literals inline in it. They should live together with the other picture layout data, so that every picture placement can be found and checked in one place.

Today the intermission code keeps its `routes` table, a ROUTE_ROWS enum and an END macro in an anonymous namespace. The `intermission_waypoint` struct is declared in this intermission header. The ending keeps a private `kSlides` array, and the shop passes a bare 0/512 literal to set_scroll. I want all of these in the picture layout header. That header already holds the config and shop box coordinates. The route table becomes `intermission_routes` with INTERMISSION_ROUTE_ROWS, the slides become `ending_slides`, and the shop gets a `shop_panel(stage)` helper built on view_page.

The waypoint struct has to move into the layout header along with its table. That header must not include this one back, so this header will include the layout header instead of declaring the struct. `intermission_route`'s signature stays the same. `no_route` stays in the intermission source, and since END is now undefined after the table, it gets an explicit end row. A test should check that each stage 1–6 route and its end row are unchanged, that stages outside 1–6 still get the lone end row, and that the shop's scroll for stage 4 versus the other stages matches the old behaviour.